The form class holds all per-spectrum state directly as its own members: the data arrays, parameters, marks, the active slot, ids and captions. This includes NumSpec, Marked, SpecX, SpecY, Params, SpecId, ActiveSpec and SpecCaption, plus the slot bookkeeping. The double-integration and spin-count handlers, like the rest of the form, read and write those fields freely. So the spectrum bookkeeping cannot be reasoned about or tested apart from the UI. The wanted outcome is that the spectra and their slots live in one place of their own. The form reaches them through that place, and integration and spin counting behave exactly as before.

The integration handlers reach straight into TForm1's spectrum arrays. These handlers are Frame11Label4Click, IntegrateMarked, ShowMist, MarkIntegratedRange, DrawCentreTick, RestoreSpectrumColours and the Frame15 ones. They loop from 1 to NumSpec, skip slots whose Marked entry is false, and pass SpecX[i].Data(), SpecY[i].Data() and Params[i] to the kivo routines. They compare i against ActiveSpec and copy SpecId[i] into PickSpec. Slot lookup by id goes through TForm1::SlotOf, which walks slots 1..NumSpec for a matching SpecId. Slot allocation and release also sit on the form, in AllocateSlot and ReleaseSlot. All of this makes the form the owner of the data model as well as the view.

I want that model held in a single member, Store, which owns NumSpec, Marked, NoneMarked, ActiveSpec, SpecX, SpecY, Params, SpecId, SpecCaption and FileSpectrumName. It should also own the slot operations: SlotOf, emptying a slot, and putting a whole slot state in. I could write thin accessors on TForm1 that forward to the store. That would keep call sites unchanged, but it leaves the form's interface as wide as it is now and hides where the data lives. Qualifying every use as Store.X is noisier, but it is mechanical and makes each dependency on the model visible. The free helper NormaliseMarked, which takes the form by reference, then reads form.Store.NumSpec and similar fields the same way.

The view-side state stays on the form. This covers SpecSeries, SpecColor, SpecCheck, PreviewFrom and AuxSeries, plus the pick state: PickSpec, PickIndex and the spin-standard id, spins and error. So the loops mix Store.Params[i].NumPoints with SpecSeries[i] and SpecColor[i], and that is intended. On the slot side, the form keeps a ReleaseSlot that calls Store.EmptySlot and then clears PreviewFrom and the check box quietly. A new form-level PutSlot hands an unfilled state to ReleaseSlot; otherwise it stores the state and redraws the box. FillSlot now writes only the caption and file name into the store before drawing, and it no longer adopts the box text. I need to confirm that nothing else depended on that.

Edge cases stay as they are, since only the owner of the fields changes. IntegrateMarked still returns early when the active slot is below 1. ShowMist still requires centre between 1 and Params[a].NumPoints before computing g. DrawCentreTick keeps its bounds check. MarkIntegratedRange still bails out for an empty spectrum. TakeStandardSpins and Frame15Label6Click must resolve the standard by id through Store.SlotOf, because a slot can move while the user is typing. A zero id must still yield slot 0 and produce the "gone" or "no spin standard" message. The caption used in spin notes still comes from SpecCaption, not from the box text with its marks.

Every other file that touches these fields needs the same treatment. That includes the typed-number and frequency handlers, field correction on a standard, and the normalise and restrict paths. The header must drop the old members and declare Store. If any old member were left behind, the build would silently keep two copies of the state. Removing them outright is what makes the compiler find every missed use.

A test should build a store with a few filled slots, some marked, plus an active one. It should check that SlotOf finds each id, returns 0 for id 0 and for an unknown id, and follows a slot after it is emptied or re-put. It should also check that NoneMarked tracks the marks. At the form level, integrating marked spectra should leave the same PickIndex values, mist and g-centre text as before, and spin counting should append notes to the right slot's Params.